An axis accepts a range whose two ends are each valid doubles but whose difference is not, for example a minimum of -1e308 with a maximum of 1e308. Every drawing then works with an infinite extent. The label step search has no sensible answer for that and may not end at all, so the chart can fail on every repaint. Setting such a range through the setters should be refused once, with the usual floating point overflow error, and the old value kept. A range that still arrives while a form loads, or from data, should draw without labels rather than fail.

Today setMaximum checks only that the new maximum is not below minimum_, and setMinimum checks only that the new minimum is not above maximum_. Both checks are skipped while loading(). Nothing looks at the difference of the two ends. AdjustRange then sets effectiveRange_ to effectiveMaximum_ minus effectiveMinimum_, which becomes infinite for ends near the limits of a double. In LabelStepForSize only fitting below 1 leads to the early return of the smallest step. The numeric branch otherwise grows step with NextNiceStep while labels exceed fitting. With an infinite range that condition probably never turns false in a clean way: the step grows until it overflows, and the loop is bounded by nothing else.

I want the refusal in the setters, because that is where a user or the program chooses the range, and failing once there is better than failing in every drawing. I add a small static helper, checkRangeExtent, that throws EOverflow when maximum minus minimum is not finite. I call it after the existing order check, so a reversed range still reports the AxisException message it reports today. Because change() runs only after the checks, the old value is kept on refusal. I use EOverflow rather than a new AxisException text because an overflowing difference is exactly a floating point overflow, and the runtime already has that error. The header comments on setMaximum and setMinimum need to mention it. setMinMax opens the range first; whether its path now trips the new check on an intermediate state still needs a look.

The setters cannot be the only guard. A form being loaded is applied unchecked, and a range fitted to data can reach the same extent. So LabelStepForSize also returns the smallest step when effectiveRange_ is not finite. With that step LabelValues should produce no labels. As a second bound I let the search loop stop once step is no longer finite. Between 1e-12 and infinity there are roughly 960 nice steps, so the loop always ends even for a huge finite range that no step can divide into few enough labels.

The edge cases are the exact limits. A minimum of -1e307 against a maximum of 1e308 is finite and must stay allowed. Raising that maximum to numeric_limits max then overflows and must be refused with the maximum left at 1e308. Under loading, -1e308 must be taken as it comes. While I am here I also tidy two comments. In AdjustRange I note why valuesAreDateTime_ is set there as well as in DrawAxis: the layout measures label texts before the first drawing. In StepBack I make clear that day numbers up to 1 January 1900 step by the plain step.

Tests should pin down several things. The setters should throw EOverflow with "Floating point overflow" for -1e308 against 1e308, and for the largest double against -1e307, keeping the old values each time. While loading, the same range should be accepted. For loaded ranges of ±1e308 with increments 0.002 and 0, and ±max with 1e-12, LabelStepForSize should return a positive step, LabelValues should give an empty list, and DrawAxis should complete.